The CSV writing helpers and the UTF-16 to UTF-8 conversion currently live privately inside the wardcli tool. Other parts of the codebase need them too. Move them into the shared data library so every tool can write CSV consistently, and have wardcli use the shared version.

Today the Windows entry point, wmain, converts each wide argument with wd::cli::Utf16ToUtf8, which comes from the tool's own csv.h. The dump code uses CsvLine and Utf16ToUtf8 from that same header, and the wardcli tests check the surrogate handling there. I am moving this code into the data library as data/csv_writer.h, in namespace wd. In wmain, the call becomes wd::Utf16ToUtf8. Inside wd::cli, the dump code still resolves the unqualified names through the enclosing namespace. IdText is not moving with the rest and comes from tools/wardcli/id_text.h.

A shared writer should not quietly choose one line ending for every caller. So CsvLine takes an explicit LineEnd argument, and the dump code passes LineEnd::Lf. Other callers can then pick a different ending if they need one. The Utf16ToUtf8 tests in the wardcli suite should move to a data-library test, probably with the same cases: BMP characters, a surrogate pair giving four bytes, and a lone 0xD800 becoming U+FFFD. The CSV line-ending choice should get a test there too.